Sizing a sheet pair's structural report cannot be stopped today. Each search walks every stored cell of both sides, and the counting of residual rows walks every row, however long that takes. When a diff runs against a time limit, these walks should notice the limit and stop at it. The work done past that point is then dropped rather than left running.

Right now `Sheets` is built from the two views alone. It reads the old rows, the line ends and the sample counts on first use and keeps them for later searches. `SampleCounts` likewise walks its view with no limit. `report_size` builds a `Residual` with no context, and its `run` falls through to `count_rows`, which compares rows in blocks of 2048 over the pool and never looks at a clock. So one large sheet pair can hold the whole diff past any limit the caller set.

I want to give `Sheets` and `SampleCounts` an optional `const Deadline*`, defaulting to null so current callers are unchanged, and keep it in `deadline_` for each walk to poll. `report_size` and `Residual::run` take the same pointer. `count_rows` checks it before each block, so a block already running finishes, but no new block starts. I am not aborting or unwinding the half-built state. Whatever was read by the deadline stays cached as it is, and the rule is that every search or count after the deadline is dropped by the caller. That keeps the checks cheap and the code simple, but it only works if the callers really do discard those results, and that still needs a look. Sheets are used by one thread, so the pointer only has to stay valid for their lifetime. A test should set a deadline that has already passed and check that the count stops early. It should also check that a null deadline gives the same counts as before.